Opening an MPEG program stream (including a Video CD track) runs a slow tail-decode to find where the last picture ends, and it does this on every open, even for a movie already measured in this process. Repeat opens should reuse the measured length. The probe should also see the same complete final video sequence that playback sees, so its end agrees. Tests need to tell when the probe actually ran.

Today `probeVideoEnd` builds a throwaway playbin with an app sink and a silent audio sink, plays the tail from `searchFromNs`, and reports the last frame's end. `GstOpening::measureLength` calls it on each open whenever time remains. So a movie that is opened again pays the full probe cost again. I plan to put a per-process length cache in front of the probe, keyed by the movie's identity, the source and the origin. A value is stored only when the probe actually returns an end past `originNs`. A fallback to the demuxer's estimate should not be cached, so a later open with more time can still try to measure properly.

The probe pipeline and the playback pipeline must also agree on the final picture. Both should call `completeMpegVideoSequences` on their playbin, or a cached probe length could differ from what playback decodes. Deadline and timeout handling stay the same. To let tests check that a cache hit skips the probe, I add an atomic counter that `probeVideoEnd` increments on each call, exposed read-only as `videoEndProbeCount()`. A test should open the same file twice and assert that the count rises only once and that both opens report the same length.